Several forms build their push buttons with their own copy of the same small local lambda. Each copy creates a QPushButton, sets its object name, tooltip and geometry, and turns autoDefault off. That makes roughly one identical helper per form. The button setup should live in one shared place so every form builds its buttons the same way and a future tweak happens once.

Right now CriaBotoesCadastro builds its own lambda over the janela form and y. The lambda creates a QPushButton parented to the form, sets the object name from Latin-1, uses the label text as the tooltip too, places it at 88×25, and turns autoDefault off. TfrmIncorporaDados, TfrmDataValidaReajuste and TfrmImprimeReajuste each do the same thing with their own width, height and row. The only real differences are the numbers and whether the tooltip differs from the label. So I'm moving this into one function in platform/ui/Botao.h that takes the parent, name, text, tooltip and a QRect. Passing a full QRect at each call site, instead of fixing one size inside the helper, keeps each form's existing geometry.

In CriaBotoesCadastro the tooltip equals the label, so I pass the same QString twice. Confirm stays at x and Cancel at x + 92, both at 88×25 on row y. SetCancelButton is untouched. A test should check that each button still has the same object name, tooltip, geometry, parent and autoDefault false as before.